When another station saves the study a doctor has open, the doctor's next save shows that other version, but only its finding and diagnosis. The age and 阳性 (positive) flag on screen stay stale. The save after that then writes them back over the other station's values. The whole stored report, age and positive flag included, should be taken over.

Registration::stored currently selects only the revision, the saved-by, saved-station and saved-at columns, report_finding and report_diagnosis from study. So when showStoredReport displays another station's version, it can refresh only the two text fields. The age edit and the CheckBoxYX checkbox keep what the doctor loaded earlier, and the following save writes those old values back. I'll read patient_studyage and report_positive in the same query and carry them in Stored as age and positive. Positive is true only when the column is 1, so NULL or any other value reads as false. The controller then shows the age and sets the checkbox, and clears CheckBox2 when the study is positive.

Taking them in this one query keeps them consistent with the revision that was read. A second lookup could race a further save. The stored age is a combined string such as "40岁", so splitting it into digits and unit probably belongs in the study form. A test should have another station save an age and finding, then click save with nothing typed. It should check that the finding and "40岁" are shown, that a further edit plus save keeps that age in patient_studyage, and that report_finding holds the combined text.